Screen readers get almost nothing useful from our controls. Only check boxes and radio buttons report a real role. Forms, labels, link labels, push buttons and group boxes all come through as a generic client. Every control also claims to be checkable. None of them offers the press or toggle action that assistive tools run, so a user without a mouse cannot activate them through the screen reader. A radio button that is not its group's tab stop is not reported as focusable, even though it takes focus. Each control should report its true role, a check state only where it has one, and an action that does what a click or the space key does.

Right now a small `QtRole` switch maps `arCheckBox` and `arRadioButton` to Qt's roles and everything else to `QAccessible::Client`. The role goes to `QAccessibleWidget` once, at construction. `state()` sets `checkable` unconditionally and fills in checked or mixed from `AccessibleCheckState()`, so a form or a label is announced as an unchecked checkable thing. No press or toggle action names are exposed, so nothing a screen reader does can press a button or toggle a check box.

The cause is partly the enum, which only knows three roles. I extend `TAccessibleRole` to cover window, static text, link, push button and grouping. The form, label, group box and button classes then override `AccessibleRole()` and `AccessibleName()`. For activation, `TControl` gets a virtual `AccessiblePress()` that calls `Click()` by default. The check box and radio button class overrides it with `Activate()`, so a toggle behaves exactly like the space key, with the same events.

In the accessible object, I need three facts per role: the Qt role, whether a check state applies, and which action name applies. A table indexed by the enum, with a `static_assert` that its size matches `arGrouping + 1`, keeps those three facts together and fails to compile if someone adds a role and forgets the table. A switch would not do that. Qt's `pressAction()` and `toggleAction()` are functions returning `const QString&`, not constants, so the table stores function pointers. A `NoAction` function returning an empty string covers window, static text, default and grouping. Check boxes and radio buttons get toggle, as Qt's own buttons do, and links and push buttons get press.

The role can no longer be fixed at construction, because a label is static text until it is given an `OnClick` handler, and then it is a link. So I override `role()` and look the traits up from the control on every call. If the control has already been destroyed while the widget lingers, I keep the last known role in a mutable member rather than dropping back to default. Both `HasAction()` and `doAction()` check for a live control. `HasAction()` also checks that the widget is enabled, so a disabled button lists no press action. `actionNames()` prepends our action to whatever `QAccessibleWidget` already lists. `doAction()` hands any other name back to the base, so its existing actions keep working.

For focus, a radio button that is not its group's tab stop is probably given a focus policy that makes Qt's default state leave out `focusable`. But it does take focus from a click or an arrow key. So `state()` sets `focusable` when the control is a `TWinControl` whose `CanFocus()` is true. The check state is filled in only when the traits say the role is checkable.

Tests should pin down several things. Each control class should report its mapped Qt role. A label should switch from static text to link once `OnClick` is set. Only check boxes and radio buttons should report `checkable`, with checked and mixed following `AccessibleCheckState()`. The press action should fire `OnClick` on a button. The toggle action should flip a check box and select a radio button. A disabled control should list no action of ours. A non-tab-stop radio button should still report focusable.